Opening a large layout is slow. Every object the reader creates triggers a design-mode switch back to select and fires the tools-reset callback, even when select is already active. Loading should not repeat that work for every object. Interactive creation must still drop back to the select tool afterwards.

Right now DoCreateObjectByName builds the object, prepares it, and then always calls FDesigner->SetDesignMode(dmSelect) and OnToolsReset. That is correct after the user places one object with a creation tool. But the layout reader goes through the same path for every object in the file, so a big layout causes thousands of redundant mode switches and toolbar resets. That probably costs real time alongside the other loading work, such as reading UTF-8 bytes directly and faster element-name matching.

The fix is to check the surface's DesignMode() first and only switch and reset when it is not already dmSelect. When FDesigner->Surface() returns null, I keep the old behaviour and reset anyway, because there is no mode to read. I could instead suppress the reset with a loading flag set around FromXMLBytes, but checking the mode is simpler. It also covers any other bulk caller.

A test should cover two cases. After a tool-driven creation, the mode must end up as dmSelect and OnToolsReset must fire once. Loading a layout while already in select mode must not call OnToolsReset at all.